Loading the config record always works out the machine's host name and the current user's name, even when the command only wants to know whether the user is signed in. The agent hook of a signed-out user is such a command: it loads the config, sees no sign-in, and stops. It should not touch the host name or the user database at all. Those defaults should be found only when a command actually reads them. The saved file, the status output and the merge behaviour should stay as they are.

Right now `DefaultConfig` fills `PCInfo.Hostname` with `hostname()` and `PCInfo.SSHUsername` with `currentUsername()` straight away. `MergeWithDefaults` does the same for any of the two that are empty after reading the file. So every load calls both functions, whatever the command does next. The cost comes from filling these two plain strings eagerly. It is not anything the caller asks for.

The fix is to make the two fields lazy. I want a small text type that holds either a value or a pointer to a provider function. `defaultTo` sets the provider only when the text is empty, and the first read resolves it and keeps the answer. Plain assignment clears the provider, so a value set later wins even when it is empty. The fields keep a conversion to `const std::string&`, an `==` against a string_view, and an `operator<<`, so most readers keep compiling. I could instead split `MergeWithDefaults` into call sites that know when they need the defaults. That would scatter the rule across commands and make it easy to forget one. With the lazy field the rule stays in one place. The fields are mutable behind const reads, so I will document that a record is read from one thread at a time.

In this file, `readPCInfo` can no longer hand `json::ReadRecord` the fields directly, because it wants `std::string*`. I will read into local strings seeded from the current values, return early on error, and then assign. That assignment clears any pending default, and `MergeWithDefaults` then re-arms it when the file held an empty string. `Marshal` has to call `.value()` explicitly so the JSON gets a string, and that read resolves the default at save time, where before it was resolved at load. The stream operator lives here, which needs `<ostream>`. The status printer's ternary needs `.value()` so both branches have a common type. Other readers probably need a look for similar conversions.

Tests should pin down these cases. A missing file leaves both fields pending. A file with a host name resolves it, while an empty username stays pending until it is read. The provider runs once, and copying a pending text does not call it. A given value ignores the default. An empty assignment made after `defaultTo` stays empty.